The voice setting (as recorded, or the vocal taken down or out) can be changed while practising, but the choice is not remembered per song the way tempo, loop and lyric offset are. Reopening a song falls back to as recorded, so the singer has to set it again every time. The wanted outcome: each song keeps its own voice setting across sessions, and a song that never had one gets no stored entry.

Today RestorePractice reads the tempo, loop and offset sections for a song and applies them, and StorePractice writes tempo and loop only when they differ from the default or when an entry for that section already exists. The voice setting lives only in the keep-tempo stage, set through SetKeepTempoVocal. Practice has no field for it, so nothing survives a reopen. I am adding a vocal member to Practice and a new section, VOCAL_SECTION, next to the others. The value is a small integer from 0 to 2, so ParseTempoValue can read it as it is. It returns 0 for empty text, and 0 is probably VOCAL_AS_RECORDED. I pass the parsed value through HeldVocal so that a value out of range can't leak into the stage. Restoring also has to push the value to the stage, because the stage alone acts on it.

On store I follow the tempo rule: write when the setting is not as recorded, or when the song already has a vocal entry, so a return to as recorded overwrites the old value. I write the value as "%d" with snprintf. SetPracticeVocal keeps Practice and the stage in step for the StepVoice command. Tests that reset Practice must now set vocal to as recorded and also reset the stage. A round-trip test should check that a stored voice comes back for the same song, that an untouched song gets no entry, and that switching back to as recorded is persisted.